The module simulator speaks the serial configuration protocol but cannot play the firmware update at all, so the host's update path cannot be exercised against it. The simulator should take a firmware stream over TCP at a chosen IPv4 address and port, with the port defaulting to the local port in the module's network options, and answer on the serial line. It should wait a configurable flash time first and give a chosen verdict (Y, 9, FF or none). It should print where it listens, keep serving the line during all this, and fail clearly when it cannot listen.

Today the runner's loop polls just two descriptors: the pseudo-terminal line and the wake descriptor that ends the run. Bytes from the line go into `serve`, which feeds them to `m_protocol` under the mutex. In the same locked block it records commands and commits settings, then calls `answer` for the replies. When a partial frame times out, the loop takes the abandoned frames from `m_protocol.abandonPartialFrame()` and passes them straight to `answer`. Commit and recording live inside `serve`, so that path skips them. Nothing here knows about firmware, and there is no socket to take an image on.

The need is a firmware listener. The real module takes the image over the network and reports the outcome on the serial line, so the simulator has to join a TCP side to the existing line side. The answer must also be shaped the way a test wants: the verdict, and how long the module takes before it answers.

I keep the listener on the serving thread rather than giving it a thread of its own. Its two descriptors, the listening socket and the one connection, join the same poll array. When there is no listener, or no connection yet, those slots are -1, which `poll` ignores. Then `m_firmware` is only ever touched by the serving thread and needs no locking. A frame that ends on the TCP side goes through `m_protocol.execute` under the mutex. The result must then get the same recording, commit and logging as a line frame, so I move that tail out of `serve` into a shared `handle`. Both `serve` and the new `serveFirmware` call it. The timeout path calls `handle` as well. That matters now, because abandoning a broken-off firmware stream still yields a frame the module acts on, not only dropped noise.

Opening the listener is a separate call, `openFirmwareListener`, not part of the constructor, so `main` can report a failure with its reason and print the real address and port afterwards. With port 0 the system picks one, so printing what the listener reports matters. An empty address means no listener, and the call succeeds. With no explicit port, I read the local port from the committed `NetworkOptions` item through `NetworkOptionRecord::decode`. A settings change made before startup therefore moves the default. I should check that the item is always at least `kSize` bytes.

Edge cases: line and firmware events can arrive in one poll round. I serve the firmware side first and continue only when the line has no events, so line bytes are never starved. The wake descriptor is still checked before either. In `serveFirmware` I read the existing connection before accepting a new one. A stream that ends because a new one replaces it should produce its frame before the newcomer's. The flash time is added only when `reply.received.firmware` is set, and it goes on top of whatever delay the fault plan gives. A `none` verdict should mean no answer is sent, though the frame is still logged. `ModuleProtocol` needs `setFirmwareVerdict` and `execute`, the assembler needs a firmware state, and `RunnerConfig`, the options and `main` must pass the new settings through.

Tests should cover these cases. A listener on port 0 prints a usable "firmware ADDRESS:PORT" line. A whole, correct image sent over TCP gets the chosen verdict on the line no sooner than the flash time. Y, 9, FF and none each behave as documented. Without a port, the listener uses the network options' local port. A stream cut short is still logged and handled. Configuration commands on the line keep working while a stream is open. An address that cannot be bound makes startup fail with the reason.